The devhost `serve` mode ignores the DNS-over-HTTPS and RDAP bootstrap overrides that `invoke` already honours, or at least nothing verifies that it honours them. Running `serve` with `--doh-url` and `--rdap-bootstrap-url` should route `lookup_domain` calls over its IPC HTTP endpoint to those services. Local development and tests against fake resolvers depend on this.

Today the `invoke` subcommand of the devhost accepts `--doh-url` and the RDAP bootstrap switch, and an existing test checks that it uses them and exits with code 2 when a value is missing. The long-running `serve` mode is where a developer actually exercises the app over `/__ipc/<command>`. It needs the same switches passed through to the lookup_domain backend. Otherwise requests there reach the real resolvers and can't be pointed at fakes. I plan to make `serve` parse these switches the same way `invoke` does. Sharing that parsing is probably better than copying it, so the two modes can't drift apart.

To pin this down I want an end-to-end test. It starts the real devhost binary in serve mode against a `LookupWorld` whose fake DNS and registry have the shop registered. That needs a helper that launches the process, reads its port and stops it afterwards. The test then POSTs a messy input with whitespace, a scheme, uppercase letters, a port and a path to `/__ipc/lookup_domain`. It expects the exact `{"ok":true,"value":...}` envelope around `expected_registered_record()`. A registered result can only come from the fake services, so the match proves the switches were applied and that input normalisation works through the IPC path.